After a transaction is saved, the printout step has three weak spots. The fiscal log records whether a receipt was fiscal based on the path taken, not on what the printer actually produced. If printing throws, the error is only logged and the cashier is never told that nothing came out. If the printer prints but writing the fiscal log row fails, the row is silently lost, so the transaction could later be fiscalised a second time from the history. The log should record what was really printed. The cashier should be warned about failures, and a printed receipt must never go unrecorded.

Today `PrintAfterSave` takes one of three branches. When the fiscalizer says to fiscalise, it calls `FiscalizeTransaction` and, on true, calls `LogFiscal` with status 1. When the transaction goes to the fiscal printer as a plain print, it calls `PrintTransactionOnFiscalPrinter` and logs with status 0. Otherwise a receipt manager prints it. Both fiscalizer calls return only a bool, so the status written is decided by which branch ran, not by what the printer produced. The fiscalizer can probably print a non-fiscal confirmation even in the fiscalise branch, and that would be logged as a receipt. To fix this I am changing the interface so both methods return what came out: nothing, a receipt, or a confirmation. Each branch then derives the status from that value, 1 for a receipt and 0 otherwise. Every implementation of `ITransactionFiscalizer` and every test fake has to follow the new signatures, and I still need to go through them.

The catch block only calls `LogException`. A dead printer or a broken print queue therefore leaves the cashier believing the document printed. I am adding a warning that includes the exception's message and points to the transaction list for a reprint. Some failures have already been shown to the cashier by the time they reach here, and a second dialog would be noise. A `SilentAbort` is caught first and ignored, which is probably how those failures signal it. I still need to check where that type is thrown.

The serious case is `LogFiscal`. It currently calls `m_saveDb.InsertFiscalLog`. If that throws, the outer catch logs it and nothing else happens. The paper has been printed, but the database does not know it, so the history may offer to fiscalise the same transaction again. That would produce a duplicate fiscal receipt, which cannot be undone. A plain retry loop alone is not enough, because a connection that is down stays down for a while. A dialog alone is not enough either, because the record would still be missing.

So I am moving the insert to `TFiscalLogDb` on `m_database` and trying it twice, logging each failure. After the second failure, the row goes into a file-based backlog kept in the support folder. The app log gets an explicit line naming desk, number, date and status, and the cashier sees an error dialog telling them not to print it again and to contact the administrator. Every later `LogFiscal` call first flushes the backlog into the database, so a row that was lost gets written at the next successful fiscal print. `LogFiscal` now handles its own failures, so they no longer reach the print warning in `PrintAfterSave`, which is right: the printout did happen.

Edge cases. If `m_supportFolder` is empty, there is no backlog; the row is only logged and reported, and that limit is acceptable. The flush runs before the new insert. I need to confirm that `Flush` does not throw on a database that is still down, since that would skip the retry and the backlog entirely. The message formats the date in ISO form so the log and the dialog agree.

Tests should cover these points. The status follows the returned document kind, including a confirmation coming out of the fiscalise branch. A print exception shows the warning, and `SilentAbort` shows nothing. Two failed inserts leave one backlog entry, an error dialog and a log line. The next successful `LogFiscal` writes the backlogged row and empties the backlog.